Several text-fit tests each carry their own copy of the same helper that turns a text that does not fit into a failure message ("text" needs WxH, has WxH). They should share one definition in the text-fit test support, so the message stays identical everywhere and is fixed in one place.

The text-fit test support header already provides Fit, which holds the room and the needed size, and FitInBox. Some test files that check fit, though, define their own local Describe. These copies are character-for-character the same: they build a QStringLiteral with the quoted text, the needed width and height, and the room width and height, then convert it with toStdString. If one copy changes, the failure messages across the suite drift apart.

I will move that function into the support header's varnok::testing namespace, next to Fit. It has to be inline because the header goes into several test translation units. It returns std::string, so the header now needs to include <string>. The output format stays the same. The callers then drop their copies and add a using-declaration for varnok::testing::Describe, as they already do for Fit. Otherwise a leftover local copy would clash with the using-declaration. Any other test file that still defines its own Describe needs the same treatment.